Two sync problems with folders. After a restart, the engine trusts the server folders it remembers and never asks the server whether they still exist. Also, when a folder is watched again at a new path, it can inherit another folder's "since" time. Documents added to its server folder while it was unwatched then never arrive. The remembered folders should be checked once per start, and a re-watched folder should receive everything it missed.

Right now the restart test expects no GET on /api/v1/folders at all after a restart. So the remembered mapping from path to server folder is used blindly for the whole run. I want one check per start, then none on later passes. Checking on every pass would add a request per interval for no gain. The existing restart test should pin this down: exactly one folders request on the first pass after restart, still no transfers or deletes, and the tracked files equal to before. After clearing the requests, a second pass should make zero folders requests.

The second problem comes from how since times are chosen. Times are kept per folder path in folderSyncTimes, and an old state file gives every mapped folder the common lastSyncTime. A folder watched at a new path, such as "moved/First", has no entry of its own, so the code probably falls back to some shared or latest time. If the other watched folder has synced past a document added meanwhile, that document is skipped. The fix is that a path without its own time asks with no since time at all, even when its server folder is already known. I need to check every place the fallback could creep in, including the initial pass for a folder that is new to the engine.

The test for this adds a document to the first folder's server folder and stops watching that folder. It then syncs the second folder so the latest since time moves past the document. Finally it watches the first folder at a new path and expects the document to come down.